Closing a partition tab while a load, scan, search or save is still running stops that work without asking. A stray click can throw away a long scan. Before work is stopped, the tab should ask, naming what is running, and stay open if the user declines. When the program's exit has already asked once for every window, the tab should not ask again. The panes should also refit after the tree or a folder is shown.

At present `PartitionWindow::closeEvent` goes straight to `runner_.closeWhenIdle`. That asks every run to stop and closes the frame once the last one has ended, so a close while something runs means that work is lost with no warning. I want a confirmation first, but only when `runner_.running()` is true; an idle tab should close as before. The question text comes from `stopQuestion`, fed with `runner_.runningTitles()` and the action "关闭". That way the user sees which work will stop, with the same wording the exit path uses. Declining calls `event->ignore()` and returns, and the tab stays.

The exit asks once for all windows and then closes each one. If every tab also asked, the user would get the question again and again. So the window keeps a `stopAgreed_` flag, which the exit path sets through `agreeToStop()` and `closeEvent` checks. Once the user says yes here, I set the flag too, because a frame that is re-closed after the runs end would otherwise ask a second time. That frame close goes through the `closeWhenIdle` callback and probably lands back here. If the runs have already ended by then, `running()` is false and there is nothing to ask anyway.

Separately, `showTree` and `showFolder` should call `refitPanes(this)` after filling the views so the splitter suits the new content. `showFolder` should also give `files_` the volume's cluster size before showing the records. A test should check three things: a close during a run asks and, if declined, keeps the window and the run; an agreed close asks only once; an idle close does not ask.